A check run no longer reads a document from several threads; it runs on one thread. The package readers and cached-part accessors still take a shared lock on every call anyway. That is pointless cost and suggests concurrency that no longer exists. These readers should behave like plain single-threaded code.

At present, read_part_bytes and part_text each take a lock_guard on *package.guard after looking the part up, before touching the archive or the part's cached text cell. The same lock appears in read_relationships, in part_xml, and in the block that writes the annotated package. BorrowCell also carries a recursive mutex. All of this was there so that one run's groups could share a package and a style sheet across threads. Since a run now stays on one thread, the locks guard nothing. The style sheet's comment and BorrowCell's comment also overstate what is promised. I am removing every acquisition of the guard, not replacing it with something lighter. Keeping a mutex "just in case" would keep the false suggestion that these calls can be shared across threads.

The re-entry checks stay exactly as they are. The filling-state program_error in part_text and part_xml, and BorrowCell's abort when writing while held, still catch recursive misuse within one thread. ArchiveUse and ArchiveLease stay too, because they track use of the archive rather than threads. The guard member itself, and any code elsewhere that still locks it, needs a look and can probably go. Tests should check that repeated reads of the same part and its relationships give the same cached results. They should also check that re-entrant filling still stops the run.